The fund page scraper carries its own private GBK text routines: walking characters, trimming blanks including the ideographic space, cutting to a byte limit, and comparing ASCII without case. Near-identical copies sit in the charset code, the export naming code, the list exporter and the code-line splitter, and they have drifted. The market number from a US stock page is still capped by raw bytes, so it can end on half a character. I want one shared set of GBK-aware text rules used everywhere, and every capped text, the market number included, cut only between whole characters.

Today the scraper defines characterLength, blankLength, trimBlanks, cutToLength and asciiLower in its anonymous namespace. trimBlanks walks the text character by character, so a GBK trail byte is never taken for a blank, and it treats the ideographic space as a blank. To do that it keeps the GBK bytes of "　" in PagePunctuation. findAsciiNoCase and endsWithNoCase each run their own folding loop, and both fold only the page text, because the needle is assumed lower case. The charset code has another asciiLower and a lowered helper. The export naming code has another asciiLower. capToCapacity in the list exporter repeats the boundary-respecting cut loop. splitCodeLines steps two bytes on any lead byte, even when that byte is the last one in the text. characterLength in the scraper guards against that case.

The cause is that none of these helpers lives in one place, so each file copies what it needs. One spot was simply missed: fetchPrice caps the market text with market.resize(std::min(market.size(), kMaxMarketBytes)). That is a byte cut, and a page's text there could end on a lead byte. The name and link caps already use cutToLength, so the market cap should go through the same boundary-aware cut.

I'll pull the rules into one shared collect module and include it in the scraper, the charset code, the analysis run, the naming code and the list exporter. The scraper drops its local copies. The ideographic space goes out of PagePunctuation, because the shared trimBlanks has to own that knowledge and keep treating "　" as a blank. trimBlanks now returns a view, so dateShapedStart builds its string explicitly, and fundNameOfPage no longer needs the intermediate trimmed string. The title tag check can test isAsciiBlank on the byte after "<title". blankLength(...) == 1 was only ever true for the six ASCII blanks, since the ideographic space is two bytes, so the result is the same. findAsciiNoCase and endsWithNoCase become one-line calls to equalIgnoringAsciiCase. The alternative was to lift the scraper's versions and leave the other files alone, but then capToCapacity and splitCodeLines would keep their own slightly different loops, which is the drift I want gone.

The naming code is the exception I have to respect. It compares file-system paths, not GBK, so it keeps a byte-by-byte comparison and only borrows asciiLower. The shared comparison is probably GBK-aware and does not fold trail bytes that happen to fall in A–Z, which matters for page text but would be wrong for paths. I still need to check that the shared equalIgnoringAsciiCase folds both sides or that every needle stays lower case. endsWithNoCase's parameter loses its "lower" prefix, so that assumption should hold in the helper itself.

Edge cases: a lone lead byte at the very end must count as one byte, both in the splitter and in the cut, or a text of odd length overruns. A cut whose limit falls between a lead and trail byte must stop before the lead. Trimming must remove leading and trailing ideographic spaces without eating a character whose second byte matches part of one. A market text of exactly kMaxMarketBytes must stay whole.

Tests should pin down trimBlanks with mixed ASCII and ideographic blanks around GBK text, cutOnCharacterBoundary at limits landing on each byte of a two-byte character, "<title\t>" versus "<titlebar>", a market value longer than the cap ending mid-character, and splitCodeLines on text ending in a bare lead byte.